When the program sends a setting to the device and the device sends a report of its own before it answers, the model takes the report at face value. The user's change then seems to snap back, or it is lost. Sometimes the report gets held back or dropped to avoid that instead. The model should always be the device's last report with the program's own unanswered changes laid over it, in the order the device takes them. Where a change cannot be reapplied, the device's settings should be read back once it has answered. This matters because the panels otherwise show values the device is not using.

Today CDevice keeps a queue of outgoing messages in m_queue. RemoveReplacedMessages drops any waiting message that a newer one replaces, and InsertMessage slots a message into place. Nothing remembers what a queued message did to the model. So when TakeFrame hands an incoming frame to the object or device handlers, the frame's values overwrite the model even if a set the user made is still queued or unanswered. The cause is that the model has no record of the program's own changes in flight. Reports and answers are treated the same regardless of ordering.

I want a record per queued message, kept in queue order, that says what the message does to the model. Each message gets a serial in InsertMessage so answers can be matched back to it. A user's value arrives inside a SentValueScope, which sits on the device during SetValue, so the record can hold the exact CParamValue. For other messages a virtual PendingActionsOf lets a family (a recall in CDSPDevice, for instance) supply steps to replay. Anything it cannot describe is marked opaque. When a message is replaced, its record is handed to the replacer, because the newer frame carries the whole block. The older values then stay applied under the newer ones. The newest value of an address wins.

After every frame except a poll, ReapplyPendingChanges replays the waiting records over what the frame said. It runs on a copy of the records. It marks the thread so that InsertMessage and RemoveReplacedMessages do nothing during replay: a reapplied change must not be queued again. An answer to message N retires N's record and every record before it, since the device takes messages in order. Replaying seemed simpler than filtering incoming reports by address. That would need each family to know which fields a report touches, and it would hold back or drop reports, which is exactly what I want to stop.

Opaque changes cannot be replayed, so the fallback is to read the device again. If a settings report arrives while an opaque record waits, I set m_readAgainDue. Once no opaque record remains and the device is online, FinishPendingRound calls ReadCurrentSettingsAgain. A message the connection gave up on after resends also triggers that read if it changed the model. The device may or may not have taken it. IsSettingsReport excludes the info record, levels and notices. An answer to our own read still counts as a report. Other answers count only through the retiring of records.

Edge cases follow from this. A handler or action may destroy the device, so an m_alive shared flag is cleared in the destructor and checked after handlers and after each action. ClearQueue must also forget records and the pending read, because those messages will never be answered. The connection's identity request needs its own serial so it matches no record. That serial is set on the connection side, and RepeatedAnswerOf now returns the answered serial. In QueueBehindBulkRead, messages that jump ahead of a bulk read's waiting requests currently all go to position 1. That reverses their order, and the replay order would then disagree with the device. They must go behind the earlier overtakers, ahead of the first GET_PRESET_DATA.

Tests should pin down several things. A report arriving before the answer to a sent value ends with the sent value standing. An answer retires its record and those before it. A replaced message's value survives under its replacement. An opaque message with an intervening report triggers exactly one read after the answer, and none without a report. Given-up messages trigger a read. Queue order survives the bulk-read path.